GIF animations cannot be assigned today. A document keeps its animations in a container that moves them around, but the animation type can be neither copy-assigned nor move-assigned, so that container cannot hold it. Animations should support both kinds of assignment and keep playing correctly afterwards. While in this code: a frame marked "restore previous" that lies entirely off the canvas should not save a copy of the whole canvas, and a saved image should not outlive the frame it belongs to.

GifComposer keeps the image it composes as a const TGIFImage& member. A reference member deletes the copy and move assignment operators, and this blocks assignment of any type that holds the composer. TGIFAnimation probably holds one, which would explain why the animation cannot be assigned. I will store a const TGIFImage* instead. The constructor still takes a reference and keeps its address, and Restart and Step use the pointer the same way they used the reference. Then the default assignments work: they copy the pointer, canvas, saved image and frame index. The TGIFImage still has to outlive the composer. I need to check that TGIFAnimation owns or shares the image, perhaps through the shared_ptr the tests build, so that an assigned animation never points at an image that has gone away.

In Step, m_saved is only written when the next frame's disposal is RestorePrevious. It copies frame.rect clipped to the canvas. When the clipped rectangle is empty, QImage::copy treats it as "the whole image", so the canvas is saved at full size. The old value is also left in place when a later frame uses a different disposal. I will reset m_saved on every step and fill it only for RestorePrevious with a non-empty clipped area. dispose() probably has to handle a null m_saved for an off-canvas frame; I will check that.

The tests should check at compile time that TGIFAnimation is copy- and move-assignable. A playback test should also assign an animation and then keep ticking the timer. A frame placed fully outside the canvas with RestorePrevious disposal should leave the canvas unchanged.